Opening a text file that is larger than the machine's free memory but still within the edit area's capacity is not refused up front. The load goes ahead and can exhaust memory, so the system's out-of-memory killer ends the program. Such a file should be refused before it is read, with the usual too-large error, so the editor stays alive.

TMemo::LoadFromFile passes capacity() to readTextFile as the limit. A plain file reports its size, so one beyond that limit is refused before a byte is read, and exceedsLimit goes to exceedsCapacity(). But capacity only reflects what the edit area can hold, not what the machine has. While loading, the raw bytes, their line-break-converted copy and the document all exist at once. So a file somewhat under capacity can still need about three times its size in memory and get the process killed.

I'll lower the limit passed to readTextFile instead of adding a separate check: min(capacity, (available − 64 MiB) / 3), and 0 when available memory is at or below the 64 MiB spare. The free-memory figure comes from skrivia::text::availableMemory. The existing refusal path then covers this case unchanged. The sparse-file test should make a file of at least the available memory, with a floor of 1 GiB. It should check that the file is refused with memory staying bounded, not depend on a fixed 10 GB.